File payloads reach the host as JSON arrays of numbers such as `"data":[1,2,...]`. Reading these element by element is slow for large files. I want long byte arrays to parse much faster, with no change in what is accepted or produced. Every valid input must yield the same values the reference nlohmann parser yields, and every malformed input must fail exactly where the reference fails. Byte arrays should also come out compact when they sit inside the bridge's `token`/`name`/`args` envelope or deeper in nested objects, and other nested content, including non-ASCII strings, must read exactly as the reference reads it.

Today `parse_args_text` turns a `data` array made only of byte values into a binary value. The existing test checks that only for a top-level object like `{"data":[1,2]}`, plus the failure cases `"{"` and the empty string. Real requests probably arrive wrapped in the envelope with `token`, `name` and `args`, so the array sits one level down. I need to confirm the compact form survives there and at deeper nesting. Nested content that is not a byte array, such as a string holding "é", must read exactly as the reference parser reads it.

The cost sits in the long arrays. Each element goes through a general number path, and a file of any size becomes a very long sequence of tiny integers. I plan to read the digits and commas several bytes at a time. This fast path only decides where it is sure. Whenever something falls outside a plain run of 0–255 values separated by commas, it hands the decision back to the ordinary parser.

I prefer that to the obvious alternative. The alternative lets nlohmann build a full array and then collapses it into binary. That keeps correctness trivially but still pays for one json node per element, which is the expense I want to remove. The price of a custom reader is that it can drift from the reference grammar. So the test has to compare against `nlohmann::json::parse` with exceptions off, not against hand-written expectations.

The edge cases follow the JSON number grammar and the word boundaries. The valid cases are a long run covering every value from 0 to 255, produced as three rounds of `(v * 37 + round) % 256`, with extra elements before and after it and spaces around a comma. The invalid or non-byte cases are these:
- out-of-range values 256 and 1000, which the reference accepts, so the result must be an ordinary array equal to the reference;
- leading zeros, as in "01" and a leading "00";
- an empty element, a negative number, and the forms "1e2" and "2.0";
- a trailing comma;
- a bad element spliced in partway through the run, at offset 40 for "999" and offset 41 for "x", so that it lands at different positions within a word.

Each case also gets four tails. "]}" is complete. "]" leaves the object unclosed. "] }" has inner whitespace. "]}x" has trailing junk. The outcomes for these tails come from comparing against the reference, not from assuming which ones succeed.

The test should pin down three things. First, success or failure always agrees with the reference. Second, when the result is not binary, the array equals the reference's array. Third, when it is binary, the length and every byte equal the reference integers. The failure message should print the first 80 characters plus the tail so a mismatch is readable.

While I'm in this file, a few existing expectations run past the line-length limit: the `greet` type error, the `headers` sequence error, and the `decode_args` calls in the upload-token test. I'll rewrap them the way the formatter wants. Their strings and meaning stay the same.